Closing a camera while other threads still use it is not dependable. A thread waiting in getImageQueued with an infinite timeout can keep waiting after closeCam, whether or not it has a buffer queued. A handle can still be reached after the last close. Arming refuses whenever something briefly holds the stream's lock, not only while a stream actually runs. Wanted: a close wakes such waiters with a cancelled status, and a closed device cannot be reopened through an old handle. An unarmed camera makes getImageQueued wait out its timeout and leave the stream as it was. Arming is refused only while streaming.

As far as I can tell, the ARM_CAMERA handler decides that a recording is running by failing to take the stream's lock. The old recording-handler test relies on exactly that: while a thread holds the stream mutex, arming answers with the recording error and the camera stays disarmed. But the lock is also held for short, harmless work such as sizing buffers. So an arm that happens to overlap that work is refused even though no stream is running. The question arming should ask is whether the stream is streaming. It should wait for a brief lock holder and then arm. The entry-point test pins this down. With recording switched off but a buffer still set through setImageBuffer and isStreaming() true, the arm telegram answers 0x80001022. After cancelImages, the same telegram answers kOk.

The second problem is close racing a waiting image call. getImageQueued switches recording on, queues a buffer when the camera is armed, and then waits. With ev::kInfinite and no delivery, nothing ends that wait except the close. I want closeCam to wake the waiter and make it return kStatusCancelled, not leave it blocked while the device is torn down. The test runs both cases in one loop. In the armed case the waiter has a buffer in the queue. In the unarmed case nothing is queued, so a wake tied to the queue alone would miss it. The waiter is judged to be inside the call once recordingState() is non-zero and, when armed, the queue holds a buffer. Only then does the test close. I set autoDeliver off so no image ends the wait by itself, and I restore armed and autoDeliver at the end of each pass.

An unarmed camera should not make getImageQueued fail fast or hang. It should wait the given timeout, 20 ms set through setTimeouts in the fake test and 50 ms in the producer test. Then it should return kErrImageTimeout without writing to the buffer. After that, recordingState() should be back to 0, the stream should not be streaming, and getPendingBuffer should report 0. The producer test does the same over the simulated producer with a real armed frame, checking the producer's pixel pattern. That keeps the "state from before" promise honest on both paths.

Closing must also leave no way back in. I keep a shared pointer to the device from before the close. After the last close, addOpen() on that held device has to return 0 so a stale reference cannot revive it. A second closeCam on the old handle has to answer kErrNoDriver rather than touch freed state. The registry is already expected to be gone, with Driver::existing() returning nullptr, and the next open must still build everything anew.

Edge cases I care about: the close arriving before the waiter has queued anything, which the unarmed pass covers. A close while telegram threads and a query thread run on the same handle is the job of the separate stress test, which opens and closes repeatedly and collects any result that is neither success nor a refusal. I also add a closeCam at the end of the existing timeout test so it no longer leaks an open handle into the next test.

The old recording-handler test that expects arming to be refused under a held lock has to be rewritten. Its replacement has a thread hold the lock for a moment and then expects kOk, the 0x0A94 answer and an armed stream, whichever thread gets the lock first.